Tests that need a seated player with a narrow set of rights, such as a single boolean right or control of a few specific armies, have to spell out the Roles value by hand each time. That makes role-based authorization tests noisy and easy to get wrong. Test code should be able to state those rights briefly.

This looks like a test-helper header. It already has helpers such as snapshots_to, which collects the players that receive a Snapshot, and it builds a seated player of a country with exactly given rights. Each caller currently builds its own Roles, sets one flag or fills the armies vector, and then passes it in. I want two small builders. The first takes a pointer to a bool member of Roles, so one helper covers every boolean right and I don't need a function per field. The second takes a vector of ArmyId, moves it into roles.armies, and needs <utility> for std::move. A pointer-to-member keeps the helper generic. The catch is that it only fits bool fields, which is exactly what I want here.

Both builders start from a default Roles. So "only" really means only if Roles' defaults grant nothing, and I should confirm that by looking at Roles' default member initializers. Existing tests that hand-build Roles can probably switch over. A test should pin down that a player with only(&Roles::x) can perform x and nothing else, and that armies({id}) authorizes commands for that army but not for others.